Writing the results file is a hot path: every value, comma and line ending goes through an out-of-line call, and every value is scanned for non-ASCII characters even when the input holds none. Output should get cheaper in the common all-ASCII case. The bytes written, including "?" for each non-ASCII code point and CRLF line endings, must stay exactly the same.

Today `output_file::append` finds ASCII runs eight bytes at a time, copies each run, turns each code point above 127 into one "?", and flushes once `buffer_` reaches `kBufferSize`. `end_line` adds "\r\n" with the same flush check. Both are defined in the source file, so a call site pays for a full call even for a single comma. When all the input text is known to be ASCII, the conversion scan does nothing useful.

I will rename the converting loop to `append_converted` and leave its behaviour as it is. The short public `append` and `end_line` move into the header, so `kBufferSize` moves there with them. I am adding an `ascii_only_` flag: when it is set, `append` copies the text straight into the buffer, and otherwise it falls back to `append_converted`. The new `is_ascii` helper elsewhere can probably decide whether to set the flag. The move assignment has to carry `ascii_only_`. The move constructor and whatever sets the flag still need a look.

Tests should check three things. Output must be byte-identical with the flag on and off for ASCII input. Mixed input must still get one "?" per code point. A moved-to `output_file` must keep the flag.